The encoder benchmark builds its own copy of the encoder configuration record, separate from the copy the program fills for each cut and the copy the tests use. These copies already differ; for example, the benchmark never sets the preset. Its timings therefore may not reflect what a real cut encodes. I want one definition of the cut's record, used by the program, the tests and this benchmark.

The benchmark's local CutConfig zeroes a BE_CONFIG. It then sets BE_CONFIG_LAME, struct version 1 and size, 44100 Hz, stereo, 320 kbps and MPEG1, plus the private, copyright, original and no-reservoir flags. The program's CMp3enc::FillConfig sets more than that. It sets nPreset to LQP_NORMAL_QUALITY and picks mono or stereo from the channel count. It also sets other fields, such as CRC, VBR and nQuality, to zero. Unless LQP_NORMAL_QUALITY is zero, which I haven't checked, the benchmark probably encodes with a different preset than a cut does. The tests had a third copy behind MakeCutConfig. The root problem is duplication, so each copy drifts on its own.

I could add the missing field to the benchmark's copy, but the copies would just drift apart again. Instead the program's filling moves into a shared EncoderConfig header as MakeCutEncoderConfig(sampleRate, channels). CMp3enc::Open assigns config from it, and the tests call it in place of MakeCutConfig. The benchmark deletes CutConfig and passes MakeCutEncoderConfig(44100, 2) to EncoderStream::Create. Its rate and channels are unchanged, so only the record's contents move toward the program's. I still need to check whether the <cstring> include or memset is still used here after the helper goes. The layout test pins the shared record's field offsets, and the benchmark's stream creation should still succeed with the shared record.